When there is no usable display, the program runs unseen or sits at a black window instead of stopping. That happens with DISPLAY and WAYLAND_DISPLAY unset, because SDL falls back to its offscreen or dummy driver. It also happens with an OpenGL context too old to draw with. In both cases it should end at once with exit code -1 and a message, on the terminal and in its log, that says why.

Today Init in the host framework only checks that SDL_InitSubSystem succeeds, and it gives no reason when it fails. On a machine with no display, SDL probably picks its offscreen or dummy driver, so initialisation succeeds and the game runs with nothing on screen. I'll have Init tell these unseen drivers apart from real ones. When SDL_VIDEODRIVER names a driver explicitly, that is a deliberate choice and it stays allowed. A host framework owned error_ string records why, and LastError reports it, falling back to the window's own reason. CreateWindow clears error_ on failure so the window's message is the one reported. When the display check fails, I shut the SDL subsystems down again so nothing is left half-started.

The GL side gets its own check. The device checks for GL 3.3 and for clip control (GL 4.5 or GL_ARB_clip_control) before it builds shaders, because a driver can report a lower version than the shaders it compiles. A renderer hook probes a throwaway device so the platform can refuse a context that cannot draw. Hook lists and their test table need the new entry. An end-to-end test should run the demo program under timeout, once without display variables and once with MESA_GL_VERSION_OVERRIDE=3.0. It should assert exit status 255 and that the exact message appears in both the output and the log file.